The translator cannot run without the editor. To generate tokens it walks live editor vio objects (TVio pointers). It calls back into the editor object for parameter texts and the language. It blinks vios by posting pointer-carrying window messages to the owner. So translation cannot be tested apart from the editor and its window plumbing. Token records and the walk list also hold raw pointers into editor state.

The translator should work from a plain description of the program that it keeps until the next translation. It should name vios by index. Message texts and blink requests should reach the editor through a narrow reporting interface. The walk and token generation must then be testable on hand-built descriptions.

Today TInsAndTkn depends on the editor in three ways. First, the walk list FpPgmVioLst is a vector of TVio pointers, filled from outside through ClrPgmVioLst and AddPgmVio. Second, GenTknStm and CnvVioTkn take a TVioPgmItp and a language byte so the conversion can read parameter texts with the editor's number conversion. Third, ReqVioBlk posts WM_APP_MSG with AM_VIO_BLK and the vio pointer cast to an integer to the owner window. TuExtComTkn also carries a TVio pointer. Because of all this, the translator's header forward-declares TVio and TVioPgmItp, and its source pulls in the editor headers.

My fix is to give the translator its own input. A TuPgmDsc holds plain TuPgmVio records: type, cell, position, caption, label name, sar token, and any parameter error already worked out. The translator keeps a copy in FpPgmDsc. Every vio reference becomes an index into that description. The walk list becomes a vector of size_t. TuExtComTkn gets VioIdx with -1 meaning none, replacing Vio with nullptr. ReqVioBlk takes an int32 and passes non-negative ones to ITrnRpt::Blk. I pick indices over some opaque handle type because the editor already keeps its vios in a vector, so an index maps straight back. The editor-side reporter can then check vio against Vios().size() and send the real TVio pointer to the main window just as before.

I want a single entry point, TrnPgm(dsc, rpt), that does the walk itself. It starts from the Start vio, then from the switch-interrupt vio if there is one, and then generates tokens. The alternative is to keep the external AddPgmVio feeding, but that leaves the walk in the editor and untestable. While walking I record, for each vio of the description, whether it was walked and its previous and next indices, in FpVioLnk. This replaces whatever link bookkeeping used TVio pointers. Clr must clear FpVioLnk too. FpRpt is only set during a translation, so ReqVioBlk must tolerate a null reporter.

ChkVldNxtIns becomes a static inline over two TuPgmVio and just forwards to ChkVldNxtTyp. CnvVioTkn loses its parameters and loops over CnvOneVio. CnvOneVio fails on an unknown token, and fails on a non-empty PrmErr by blinking that vio's index. CnvSarVio, CnvSpdVio and AddValTkn handle sar commands, speed vios, and tokens that carry a value. The TeActPrm enum and ActTknPrm move out of this header. The actor parameter decision now belongs with the sar token data, so the header includes translator/SarTkn.h and translator/PgmDsc.h. NumIn32 and the editor's message lookups go into a new editor-side file. That file builds the description and implements ITrnRpt with GetSysUsrMsg and GetVioErrMsg. The blink stays optional there.

There are edge cases to watch. The Then branch must be walked before the Else even when the Else is described first. The condition's Nxt must still point to the Else branch. A vio outside the walk has Wlk false. A failure has to blink by index, including a stray vio placed before Start in the description. Callers of GenTknStm(edt, lge), AddPgmVio and the old AM_VIO_BLK path probably live elsewhere in the editor and need a look.

Tests should use a fake reporter that records Blk indices and returns canned SysMsg and VioMsg text. They should pin down the walk order (for example 0,1,2,5,6,3,4 for an If whose Else is listed before its Then), the Prv and Nxt pairs, the formatted token stream, and that nothing blinks on success. They should also check that a failing translation returns false and blinks the offending vio's index. The record test should now expect VioIdx to be -1, and the actor-kind test goes away with ActTknPrm.